Once the old entries of a ledger file are deleted and only what was kept after an anchor remains, nobody can make inclusion or consistency proofs from it. The file's chain and leaves begin at the anchor, not at zero. Proving from such a pruned file should work against the anchor. Entries or old checkpoints below the anchor should be clearly refused.

Today ProofRequest and prove_for_notes assume the file holds every leaf from index zero. The walk hashes each entry line as leaf 0, 1, 2 and so on, and the chain starts fresh. A file that continues an anchor therefore yields wrong leaf positions and a wrong root. It would probably also fail the chain's first link. I add an optional `after` anchor to the request, and as a trailing defaulted parameter to prove_for_notes. Existing callers stay unchanged that way. With it, the file's first entry line is leaf number anchor.size(), and the anchor's right edge stands in for all the leaves before it. I could instead reconstruct or pad the missing leaves, but only the anchor's edge survives, so seeding the tree from that edge is the only option.

The edge cases are requests that reach below the anchor. An entry smaller than the anchor's size, or an old note smaller than it, cannot be proven because that data is gone. The notes must also share the anchor's origin. I document that callers check this, as the Python binding's check_after does. Tests should pin down a few results. Proofs from a pruned file should equal proofs made from the full file. An entry exactly at the anchor's size should prove. An old note equal to the anchor should give a valid consistency proof.